The text-width cache holds more memory per font than it should. Every font that meets one character past U+00FF, such as a curly quote or a dash in a heading, pays for a large index plus a full page of widths, so a book's many heading and span fonts add up. For CJK text the pair table grows early and often, because ideograph pairs crowd a few slots, and the running text's face ends up with far more bytes per pair than expected. I want both costs cut, with no width reported differently. Very large fonts must still give exact widths, and tests need a way to measure the per-unit memory.

Today each Font keeps the widths of single UTF-16 units in pages of 256 `std::atomic<int>` slots, which is 1 KiB a page. Units below 256 use `m_firstPage`. Any higher unit makes a `Directory` of 256 atomic page pointers, about 2 KiB on a 64-bit build, and then its own page. A heading font that shows one em dash or quotation mark therefore holds about 3 KiB beyond the ASCII page. Readers go lock-free through acquire loads, and a slot still at `kUnknown` is measured under `m_mutex`.

I'll make the slots `int16_t`, which halves a page, and use `INT16_MIN` as `kUnknown`. I'll replace the single directory with sixteen inline atomic group pointers, indexed by `unit >> 12`. Each `Group` holds sixteen page pointers, indexed by `(unit >> 8) & 0xf`, so a font touching the U+2000 block pays for one small group and one 512-byte page. `std::array<std::atomic<Group*>, 16>` isn't value-initialised the way the single member was, so the constructor has to store nullptr into each group pointer. The destructor walks every group, deleting its pages and then the group. The publish order stays as it is: the group is released before its page pointer, and the page before its widths.

Narrowing the slot creates an edge case. A font tens of thousands of pixels high can measure wider than `INT16_MAX`. Such a width, or one equal to the sentinel, goes into a `QHash<char16_t, int>` under the lock, and its slot stays unknown. Every read of that unit then falls through to the lock, checks the slot, then the hash, and returns the width kept there. That path is slower, but it is exact and rare. I'll also restructure the locked path to return early when another thread has already filled the slot.

The pair table suffers from its hash. `key * 2654435761u` takes the slot from the high bits, but ideograph pairs differ mostly in their low bits, so they land in a few crowded runs. With only four probe slots (a 2-bit distance), a new pair often finds its run full and forces growth. I'll use a murmur-style finaliser instead, so every bit of both units affects the slot. To gain probes without widening the entry, I'll drop the `kKnown` bit. Emptiness can instead be signalled by zero if a stored biased kerning is never zero. `fits` then becomes strictly greater than `-kKerningBias`, so the biased range is 1 to 31. A kerning of exactly -16 now falls to `m_unusualPairs`, which already handles out-of-range pairs. The freed bit widens the distance to 3 bits, which gives eight probes, so I can raise the growth threshold in `notePair` from a quarter full to half full. The comment above the table needs rewording, including the expected 32 to 48 bytes per pair just after growth.

I considered keeping the directory and just shrinking slots, but the directory alone is the 2 KiB cost. A sparse hash per unit would lose the lock-free array read. Two levels of sixteen keep reads at three acquire loads.

For tests, I'll add `unitPageBytes` on the cache, which sums a per-font `pageBytes` under each lock. Tests should cover several things:
- Forty serif fonts measuring a heading with quotes and a dash stay within about 1.25 KiB each, and every width matches `measureUncached`.
- A huge font keeps exact widths for a wide character and its page neighbours.
- Pair tables for real chapter characters at several counts stay near 52 bytes per pair, checked with both the default face and a Latin one.